JPEG photos taken with a phone or camera often show up sideways or upside down. Their pixels are stored in sensor order, and an EXIF tag tells viewers how to turn them. The picture object ignores that tag. It reports the stored frame size and decodes the bitmap as stored. Pictures should appear upright, the same as in other viewers. The reported width and height should match the upright picture, and the stored bytes should stay untouched.

Right now JpegPicture::loadData reads only the frame header into the DataSlot: width, height, grayscale and progressive. width() and height() return the bitmap's size when there is one, and otherwise the header values. bitmap() decodes the stream as stored. Nothing in this path looks at the EXIF APP1 segment, so a portrait photo whose data carries orientation 6 comes out landscape. I'll read the orientation once, at load time, from the shared bytes and keep it in the DataSlot with the other header facts. Copies that share the slot then share it too.

For the size queries, I'll swap width and height without decoding whenever the orientation calls for it. Layout code sizes the view from these calls before any bitmap exists, so they have to be right. I considered rewriting the stream's orientation tag or rotating the data on save, but the bytes should stay exactly as stored. So the rotation belongs on the decoded bitmap only. It gets a small private helper that does nothing for Normal. One edge case needs care: a decode that throws midway still leaves a partly filled bitmap, which later calls return. That bitmap has to be turned upright before rethrowing, or a failed picture would show sideways while a good one shows upright. I'll also expose orientation() so callers can see it. The header comments need updating, and the fuzz harness comment should mention EXIF parsing.

Tests should cover a stream with orientation 6 reporting swapped dimensions before decoding and an upright bitmap after. They should also check that a stream without EXIF is unchanged. A benchmark should compare decoding an upright-tagged stream against the plain one, since the rotation copies a large bitmap.